The complex exponential integral Ei(z), in the region where it uses the continued fraction for E1, judges the fraction's convergence by one overall size. When one part of the result is much smaller than the other, that part can come out with fewer correct digits than asked for. Nothing records the loss, so the caller cannot see it. Each of the real and imaginary parts should settle to the working digits against its own size, and any digits it loses should be reported. Complex Ei then matches the per-part accuracy guarantees that the complex series already give.

Today `ComplE1Fraction` is a hand-written Lentz loop on `Complex`. It starts from w + 1, uses b = w + 2n − 1 and a = −(n−1)² from n = 2, and stops when `Norm1(delta - one)` drops below `FractionTolerance()`. It returns 1/f, and `EiByFraction` forms i·π·sign − e^z times that value at −z. The stop test mixes both parts into one norm. A small imaginary part next to a large real one, or the reverse, can still be unsettled when the loop ends. The error that 1/F and the product with e^z pass on is never measured, and no part loss is recorded.

The shared machinery already does what is needed. The complex series driver now settles and meters each part on its own, and the fraction has a metered counterpart that returns a `MeteredSum<Complex>` with per-part errors. So I turn `ComplE1Fraction` into an `IComplSpecFunction`. Its `FractionDenominator(n)` is w + 2n + 1 and its `FractionNumerator(n)` is −n². This 0-based indexing gives the same fraction, so the comment's b(n) moves to w + 2n + 1. I keep it as an evaluator rather than patching the stop test in the local loop. That way the per-part rule lives in one place and the error estimates come with it.

In `EiByFraction` I take the metered fraction at −z and invert it. `ErrorsOfReciprocal` carries the errors through 1/v, because each part of 1/v depends on its own part of v and on |v|². `ErrorsTimes` scales them by −e^z. I then hand them to `RecordPartLoss` on the final result, so that cancellation against the i·π term counts too. The old loop threw `CannotBeEvaluatedError` on a zero d or c. Whether the metered fraction still does, or floors the value instead, needs a look. Either way, b never vanishes off the real axis.

Tests should evaluate Ei at complex points inside the fraction's region, Re w ≥ −|Im w|, where one part is many orders smaller than the other. They should check each part to the requested digits against a high-precision reference, and confirm that the reported loss matches the digits actually kept. A point near the real axis, where the imaginary part is close to ±π, is worth pinning too.